The DDT/preventivi register and the invoice register each build their own toolbar, quick-search field, "Numerica" and month search frames and result list. Each also keeps its own logic for re-running the last search, keeping the selected row across a reload and enabling the row buttons. Both reach into the whole main window for the clock, dialogs, session, status panels and child windows. Their behaviour is already drifting apart, and neither can be built without a full main window. Both registers should share one implementation of this behaviour, look and act exactly as they do now, and depend only on the services they actually use.

Right now DocumentRegister builds everything itself. It makes a captionToolbar from caption strings, with "|" separators, and dispatches in toolbarClicked by comparing captions. enableRowActions loops over "Gestione", "Modifica", "Elimina", "Stampa" and "Ricevuta". An event filter on the search line runs quickSearch on Return or Enter. It builds the "Numerica" frame by hand, with six-character fields and a "Cerca..." button, and it builds the MonthSearchFrame, started from today's date. The tree has five 1500-twip columns, two hidden id columns, and right-aligned columns from 1 onward. Searches go through runSearch and show, and m_lastSearch remembers a search only when it succeeds. reload re-runs that search and re-selects the row with the same numero and data under a QSignalBlocker. Everything else goes through m_main.

InvoiceRegister repeats almost the same code, and ReceiptRegister and SupplierRegister have their own toolbars too. So the cause is plain duplication, plus a dependency on MainWindow that is far wider than needed. The register only needs the session, dialogs, clock, status panels, the child-window area and a parent for the windows it opens. I am moving the shared parts into a RegisterWindow base that takes a WindowContext. The rows, the last search and the selection go into a member, m_rows, built with a refill callback and an equality predicate. For DDTs two rows are equal when numero and data match. For invoices they match on fattura and anno.

I prefer typed RegisterAction ids over keeping captions as keys. Caption matching breaks silently when a label changes, and "Nuova" and "Nuovo" already differ between registers. The rejected alternative is a free helper for the list alone. It would still leave each register owning the toolbar, the frames and the reload bookkeeping, and that bookkeeping is where bugs hide. Deriving only DocumentRegister and InvoiceRegister from the base for now is deliberate. ReceiptRegister and SupplierRegister still need QWidget plus a context and buttonToolbar, because their layouts differ more.

Several edge cases must survive. A failed search must leave the shown list alone, show the error and not be remembered. reload with nothing remembered must do nothing. Restoring the selection must not fire rowClicked again and must not overwrite the status panels. When the row is gone, the row actions must be disabled. After a Deleted outcome, the list must empty and the last search must be forgotten. I expect m_rows.clear to do both, but I need to check that. I also need to check that addNumberFrame keeps the six-character limit (its boolean argument needs a look), wires "Cerca..." to rangeSearch and toggles with m_byNumber. addMonthFrame must still start from the clock's today and reach monthSearch. The toolbar entries flagged true should give the same separators as before, before Gestione, Stampa and Ricevuta. The initially disabled set must match the old enableRowActions(false).

Other places have to change too. The header loses m_main, m_toolbar, m_search, m_list, the frames and the eventFilter. It gains the actionTriggered override and the fromField and untilField helpers. Whatever constructs these registers must pass a WindowContext. Activating an existing editor now goes through context().children.activateChild instead of poking the MDI area. The delete helper takes context().status where it used to take the main window, so its signature has to accept that.

Tests should pin down the following. The row buttons start disabled and become enabled on a click. Each action id calls the right function. Enter in the search field runs the quick search. A failed search keeps the previous rows and shows the error. reload keeps the selection by numero and data, or disables the buttons when the row vanished. A deletion empties the list so that a later reload does nothing. The status panels show "DDT:" or "Prev.:" depending on the P prefix.